The settings file is now edited in place in memory, keeping its existing formatting. If someone points the app at a huge file, it would read the whole thing into memory. Settings should be treated as read-only when the file is implausibly large, with a clear Spanish reason explaining why.

Today userSettingsReadOnlyReason reports read-only in a few cases: when an earlier check returns a reason, when the file isn't writable or has no write permission bits, or when the folder is read-only. Editing now works by loading the whole file and rewriting only the changed lines, probably through editIniText in inifile. That means the file's size matters. A real settings file is never large, so anything over a limit is almost certainly not ours and shouldn't be slurped into memory or rewritten.

I'll reuse kSavedFileLimit rather than add a new constant, assuming it is reachable from this file; that still needs a check. The message states the limit in MB by dividing by 1024*1024. If the limit isn't a whole number of megabytes, that division rounds down, so it's worth a look. The check belongs inside the branch that already knows the file exists, after the writability test. The comparison is strictly greater than, so a file of exactly the limit still passes. A test should cover a file just over the limit and confirm the reason text. I'm also sorting the includes.